The job scheduler gives no way to tell how long posted work sits queued before a worker picks it up. When a silent display or a busy fleet holds up the operator's jobs, nobody can see it. We want the worst queueing delay observed so far, readable from any thread.

Today Post appends an Entry holding the keys and the job to m_entries under m_mutex. Work later marks the chosen entry running and moves the job out before unlocking. Nothing records when the entry was queued, so the wait between Post and start is lost. I'll stamp each Entry with a steady_clock time point in Post, inside the same lock. In Work, at the point where next->running is set, I'll fold now minus that stamp into a running maximum. Keeping one maximum under the existing mutex is cheap and needs no extra synchronisation. A histogram or per-key stats would be more than anyone is asking for.

The accessor has to take m_mutex, and since it is const the mutex must already be mutable. Before any job has started it should return zero, so the member is value-initialised. Jobs dropped because the scheduler stopped are never measured, because Work returns before reaching that point. A test should block the only worker, post a second job, sleep, release the worker, and assert that the reported wait is at least the sleep.